When the other player's army is merged into the host's world, two generals can end up with the same full name. Both players' rosters draw new generals' names from the same name tables with the same draws, so a joining general often shares a name with one of the host's generals, or with another general in his own army. The world should never hold two generals with the same name. A clashing joiner should take the next unused name from the tables and keep his family name. The host's generals, and joiners whose names are already unique, should keep their names.

Today MergeArmyState reads the other player's army from the archive and places its generals in the host's CPersonList under their own ids. It probably copies familyName and givenName across unchanged. The name tables and draws are the same on both sides, so duplicate full names are likely, and the merge does nothing to separate them. A player then sees two "Uchisaki, Toshiaki" in one world, and anything that looks a general up by name becomes ambiguous.

The fix belongs in the merge. I compare each arriving general's full name against the names already in the world, meaning the host's generals plus the joiners taken before him. If it clashes, I give him the next name from the tables that nobody bears yet and keep his family name. I don't want to rename the host's side: the host's world is the reference, and renaming his generals would change things the host's player already knows. A random redraw is also a poor choice, since both rosters draw the same way. Walking forward through the tables gives a result that is predictable and that the two sides can agree on. The name-table code probably has a way to advance through given names. I still need to check how that works and what happens when a family runs out of unused names.

Order matters inside one army. When two joiners share a name, the first one taken keeps it and the later one changes. Ids 10003 and 10004 in the test cover this. A joiner whose name is his alone, like Kagemura, keeps it. The check has to include names assigned earlier in the same merge, not just the host's original list.

The test sends four generals. One is unique, one matches the host's Uchisaki, and two share "Sakata, Norinaga". The host has Uchisaki and Morihara. The test pins down that the host's names and the unique name stay the same. The first Sakata keeps his name, while the clashing Uchisaki joiner and the second Sakata keep their family prefix. All six full names must be distinct. I avoid asserting the exact new given names, because those depend on table contents that may change.